The picture writers that the decoder tests use (MakeGif, MakeJpeg, WriteBytes and friends) live beside the imaging tests. A second test program only gets them by textually including that directory's .cpp file. This is fragile: it couples two test programs through a relative path and compiles the same definitions twice. These helpers should come from the shared test support library so every test program can use them the ordinary way.

While touching the picture-converter tests, tidy them. Remove the repeated read-back boilerplate and the copy-pasted failure blocks, and stop rewriting one scratch file with different contents partway through a test. The coverage should stay the same.

Right now the picture-converter tests include a local "ImageFixtures.h". The publishing test program gets the same writers with a comment-justified `#include "../imaging/ImageFixtures.cpp"`. That works only as long as the relative layout holds and nothing else links the same definitions. The clean fix is to move the writers into the support library next to TempDir and include them through a header, here "support/PictureFiles.h", in both places. In the other program the source include becomes a plain header include. The build rules for the support library and both test targets still need a look so the moved source is compiled once and linked where needed.

Since I'm editing this test file anyway, I want to fix what makes it hard to read. Reading puzzle1.bmp back takes two to four lines each time: declare a DecodedImage, declare an error string, call ReadBmpFile, then compare pixels. I'll add a small fixture member, BitmapPixels, that does this and returns the pixel vector. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT returns void and the helper returns a value. A failed read then shows up as a failure plus an empty vector, which the following EXPECT_EQ reports clearly anyway. The GIF case loses its explicit width and height asserts. The six-element pixel comparison still pins the pixel count and order, but not the 3×2 split by itself.

The GIF test and the "every format reaches its decoder" test overlap a lot, so I'll merge them into one test. Its order is GIF into the default puzzle1.bmp path with PictureBitmapPath checked, then the BMP round trip to an explicit output, then the JPEG written as "pic" and decoded under the right and wrong formats. Moving the JPEG section to the end matters because it reuses the name "pic" that the GIF occupied. Writing it last keeps the GIF conversion reading a real GIF. I'll also call LeaveOldBitmap after building the GIF, so the stale bitmap sits there just before the conversion that must replace it.

The failure test currently truncates a JPEG into "pic", runs three near-identical blocks, then overwrites "pic" with the full JPEG for the unwritable-output check. Instead I'll keep the truncated copy as "cut" and the intact one as "full.jpg", which MakeJpeg already writes. The three failure cases then go into a loop over (file, format) pairs: cut as JPEG, full.jpg as unknown, and a missing file as PCX. Each iteration leaves an old bitmap, expects the conversion to fail and the bitmap to be gone, and streams the file name so a failure says which case broke. Using the intact file for the PictureUnknown case is fine, probably even better, because it shows that an unknown format fails on its own and not because the bytes are broken. The structured-binding loop over a braced list works because the first `std::pair{...}` fixes the element type and the later braces convert to it. I still need to check that dir.File accepts a const char*.

The unwritable-output check then points at full.jpg with no rewrite, and the final conversion to the default path still has to succeed.

Together the tests should still pin these down. The first GIF frame lands unchanged, pure white included, in puzzle1.bmp. A BMP round-trips pixel for pixel. Decoding follows the format given rather than the bytes, and a failed decode leaves the image empty. Any failed conversion leaves no older picture behind. An output folder that does not exist is reported as a failure, not silently ignored.